Every 16-bit frame we pull from a control gets allocated and zeroed inside the control, then read from the data file into that array. The frame pipeline then allocates a second buffer and copies all the samples into it. For large frames this means two allocations, a full zero-fill and a full copy per frame. That cost gets worse now that conversions are meant to run several frames at once, one per core. The 16-bit export kinds should use the array's own samples when possible. Output and array lifetimes must stay exactly as they are now.

At present SafeArrayCreate always uses std::calloc for element storage, and SafeArrayDestroy always uses std::free. SafeArrayCreateVector just forwards to SafeArrayCreate, so every vector is zeroed. On the consumer side, CopySamples gets its frame buffer from AllocateFrameBuffer<std::uint16_t> and memcpys the array's elements into it. That leaves two buffers alive at once for every frame. GetImageData also pays for a zero-fill even though it reads every element from the file straight afterwards.

The copy exists because the frame's samples field is a std::unique_ptr<std::uint16_t[]>, while the array's storage comes from calloc. A calloc'd block cannot be passed to a unique_ptr that will call delete[]. I could give the frame a custom deleter, but that changes the FrameImage type for every user. The better fix is to allocate 2-byte element storage with new std::uint16_t[] from the start. Then it can be handed over unchanged, and SafeArrayDestroy picks delete[] or free based on cbElements == 2. Other element sizes keep calloc/malloc. I'll put the shared creation logic in an internal CreateArray that takes a zeroed flag. SafeArrayCreate and SafeArrayCreateVector pass true, and a new SafeArrayCreateVectorToFill passes false for GetImageData. That skip is only sound because every element is read or the array is destroyed unseen, so I'll write that next to the call.

The handover function, SafeArrayTakeData16, returns null when the array is null, not 16-bit, or still locked. Otherwise it moves pvData out and sets it to null. The array itself stays alive and counted, and the caller still destroys it, so SafeArrayLiveCount does not change meaning. A second take returns null because pvData is now null. Destroy then runs delete[] on a null pointer, which does nothing. In ArrayGuard, TakeSamples hands over only when the lower bound is 0. Elements() offsets the pointer by the lower bound, so any other base has to fall back to the copy. TakeSamples ends the guard's lock with Release() before taking, or the take would be refused. Whether Release also destroys the array is something I need to check. If it doesn't, the emptied array would leak, and the frame-pull test's live-count check will show that. CopySamples loses its const on the guard. The grayscale bitmap path keeps converting high bytes as before.

The tests need to pin down several things. Created 16-bit elements start at zero. A locked array refuses the take. The pointer handed over is the original storage with its contents intact. pvData is null afterwards. A second take returns null. Destroy still brings the live count back down. A byte array is refused. The fill variant reports the right upper bound and 2-byte elements. For the frame pull, each 16-bit kind's samples pointer should equal the array's storage, and no array should remain live.